The application controller test checks that the Parts and Bar Number menu marks follow the front document, but only in one direction. It never shows that a mark goes back when a setting returns to its earlier value, so a mark stuck on the old choice would pass. The test should also cover the return.

Today MenuStatesFollowTheFrontDocument sets the bar-number display to 2 and expects the "Bar Number" menu to check only tag 2. The "Parts" check is tested only as {1}. A controller that checks the right item once but never clears it, or that caches the first state, could still pass. Elsewhere the window controller now handles numberOfRowsDidChange: and barNumberShowTypeDidChange:, and the window-level test says validation sets no check marks. So the application controller owns these marks when the menu opens, and that is the code this test should pin down.

I extend the same test and don't write a new one. After the 2, I set the bar number back to 1 and expect exactly {1}. Then I make the selected line double through editor->setNumberOfRowsInSelectedLine(2) and expect Parts {2}, then set it to 1 and expect {1}. Comparing with whole vectors means a leftover mark on the other item fails the test.